The benchmark builds its 1000-page input PDF inline with QPdfWriter and QPainter. Tests repeat the same kind of boilerplate when they read page text back through QPdfDocument. I want this setup shared: one place that generates synthetic text documents for benchmarks and one place that extracts per-page text for tests. Then each file stops carrying its own copy, and changes to the fixtures happen once.

Right now the Document constructor in this benchmark writes the PDF itself. It opens a QBuffer on `bytes`, sets a QPdfWriter to 72 dpi with a marginless A4 portrait layout, and paints 50 lines of "Line N of page M: the quick brown fox…" text in 10px DejaVu Sans on each of kPages pages. Other benchmarks probably want the same kind of corpus, so I'm moving the generation into a shared bench header and calling `makeTextDocument(kPages)` here. The page count stays as a parameter so each bench picks its own size. The generated content should stay the same so timings remain comparable. The path, out and file-writing steps don't change.

On the test side, two files each open a QPdfDocument over a buffer copy and collect `getAllText` per page. Both will call a shared `testing_support::pageTexts` and apply their own post-processing: one simplifies each text, the other keeps the first two words. The helper should return the raw text, not simplified text, so that both callers keep working. Once this is done, I need to check whether the QBuffer, QPdfWriter, QPainter and QPdfDocument includes are still used and whether the build picks up the new header. A quick check is worth having: the benchmark document should still have kPages pages, and the tests' expected lines should not change.